Today the audit log line keeps only the last message for a device. When a retry ends with a different error, the first cause is lost, for example "Verbindung unterbrochen !" before "Kein ZAV 160 gefunden !". The line also cannot say whether a failed program or restore wrote the whole record to the device before its verify failed. Both facts should be logged so that failed devices can be judged correctly afterwards.

An AuditLine now holds outcome, exit_code, a single message, the differences, retries and duration_ms. For a device that is tried again, message says only how the work ended. For a program or restore whose verify fails, the line can't tell "nothing reached the device" apart from "every block went out but the verify failed". In the second case the device may already hold the new record. I'm adding first_message, a string that stays "" when there was only one cause, so old readers and simple cases are unaffected. I'm also adding written as std::optional<bool> rather than a plain bool, because commands that write nothing must show "none", not a misleading false.

Several other places have to follow. The JSON writer emits both keys, as null when they are absent. The reader has to accept lines written before these keys existed, and it must reject a written value that is neither a boolean nor null. AuditEntry has to carry both fields. The sheet layer and program_one_device, which should start from written = false, need updating too. Tests should pin down the null/absent round trip, an old line without the keys, and a non-boolean written value being reported as a fault.